When a door runs with the caller on stdio, a pty or a pipe rather than a socket, output to a caller who has stopped reading blocks inside the kernel's write. The door then hangs there. The bounded stall wait does not apply, and a signal cannot end the door in one step the way it does on a socket link. Stdio callers should get the same behaviour as socket callers. A write should take only what fits and return, so the door's own bounded wait handles the stall.

In SendNow, the socket path already uses send with MSG_DONTWAIT and MSG_NOSIGNAL. The loop does the waiting itself through WaitForRoom, and it keeps count of StalledMs. The non-socket path calls plain write on Link.OutFd. If the fd is in blocking mode, which is the normal case for an inherited pty or pipe, the write can block for as long as the caller's side is full. The loop's bounded waits and signal handling never run.

Ptys and pipes have no per-call flag like MSG_DONTWAIT. The obvious fix is to set O_NONBLOCK on the fd once at link start, but the board may share that open file description with us, so changing its flags for good could break the board. Instead I set O_NONBLOCK just for the one write with F_SETFL and put the old flags back at once. If the flag was already set, or F_GETFL fails, I leave the fd alone and write anyway. I save errno from the write before the restoring fcntl and set it again afterwards. That way the caller's EAGAIN check sees the write's error and not fcntl's. This needs fcntl.h.

For tests, a pipe or pty whose reader stops should make SendNow fall into the bounded stall wait and not block forever. The fd's flags should be unchanged after each send, both when O_NONBLOCK was clear and when it was already set. A partial write should still advance FSent and the pointer correctly.